The CLI export command writes every page with the format's default settings, one file per page. Users need control over quality, TIFF and PDF compression, grey, black-and-white and palette output, progressive and interlaced files, and paper size. They also want all pages gathered into a single TIFF or PDF. Without this, exported files are larger or less suited to the job than they need to be, and multi-page documents cannot be produced.

The page writer takes a TSave, a TImageIO member-function pointer, and a TImageParams. Run loads each page on the writer's thread and, unless the load hit out-of-memory, calls (io.*save_)(page.Path). That leaves no hook for the new export options. Format settings such as quality and compression are parameters that the page's load overwrites, so they must be set after the load. Conversions to grey, mono or a palette must happen on the loaded buffer. A single-file TIFF or PDF also needs a save that appends to an open file instead of writing a fresh one. So I add an optional TPrepare callback, taking the buffer and the params, which is called after the load and before the save. I store the save as a std::function, TSaveFunction, taking the TImageIO and the path, so a multi-page saver can be passed in.

I keep the member-pointer constructor and delegate it through a lambda, so existing callers don't change. Both the callback and the save run only on the writer thread, which means the multi-page state needs no locking. Prepare is skipped when the load ran out of memory, and an empty prepare does nothing. Tests should check that the settings reach the files: a lower JPEG quality gives a smaller file, progressive output carries its marker, and grey, colour count and the TIFF compression tag and bit depth come out as asked. Contradictory options must be refused before anything is written.